The program falls back to its own hand pointer, resource 170. It uses this when Windows has neither winhlp32.exe's cursor 106 nor a system hand. The resource generator does not produce a .cur file for that pointer, so the fallback has nothing real behind it. The generator should also write a 32 × 32 pointing-hand cursor. It should be a black outline on white with transparency around it, and its hot spot should be on the fingertip. That way, on older systems, links still show a proper hand when both other sources are missing.

Today the writer has only WriteIcon. It builds each image body with an 8-bit image and a transparency mask. Edge pixels that stay visible are flattened onto a light grey-blue. Then it writes a directory with reserved 0, type 1 and the image count. Each entry holds width, height, 256 colours, a reserved byte, planes 1 and bit count 8, the body size and the offset. A .cur file has exactly this layout. Only two things differ: the type word is 2, and the planes and bit count slots hold the hot spot's x and y.

So I don't want a second writer that duplicates the body encoding. I will move the body into an internal WriteIconFile that takes the type and the hot spot. WriteIcon passes type 1 with a zero hot spot, and WriteCursor passes type 2 with a single canvas. Only the entry's two 16-bit fields switch on the type, and everything else stays shared. That includes the mask rule that alpha below one half is transparent, and the edge flattening. The outline is black and the hand is drawn opaque, so the flattening only matters at the silhouette, which is fine.

Other pieces go with this. Add a declaration in the header. Add a HandCursor canvas with hot spot constants (10, 1) at the fingertip. Emit hand.cur from the generator's main. IDC_VEX_HAND should move into the shared resource ids header so the .rc file and the C++ code agree on 170. The resource script probably still needs a CURSOR line pointing at the file. A test should check that the header bytes read type 2 and count 1, and that the entry carries 10 and 1 where an icon has 1 and 8. It should also check that the icon output is byte-identical to before.